When the NEC engine is run from the interactive shell, a few things go wrong. A failed run's alert shows only the engine name and its last output line, with no exit status. A printout that is cut short, for example by a full disk, is still kept and plotted as if it were whole. The file name shown on the plot is the raw name, which may not display cleanly. The shell should report the exit status, refuse a truncated printout, and show the name in displayable form, as the command-line path now does.

RunNecCommand waits for the engine. On failure it shows either the run's failure text or "engine: last line". Then it checks that the printout holds a radiation pattern, keeps it, and plots it. PlotPrintout stores the file name into slot 1 exactly as given. The command-line run command is also gaining the run's ExitText in its message and a PrintoutComplete check that refuses to keep a truncated printout. The other loaders now pass names through PlotText. The shell should match them. I'll put the exit status right after the engine name, before the last line. The alert truncates long text at its end, so a long engine line would otherwise push the status out of sight.

The completeness check goes after the plottable check and before Keep. A cut printout can still contain an early pattern, so the plottable check alone would pass it. Returning before Keep means the previous output is not replaced. This is probably the same reason the CLI says the output "is left as it was". For the name, I'll wrap it in PlotText in PlotPrintout but leave CurrentFileName raw, because it is probably still used to open the file. Tests should cover a nonzero exit with a long last line, a truncated but plottable printout (an alert appears and the old file is untouched), and a name that needs cleaning.